Today a misspelled or made-up zone name such as "Tokyo", "JST" or "XYZ" given to --source-tz, --server-tz or --local-tz is quietly taken as a zone at UTC, so every converted time can come out wrong without a word. Such names should fail the run with an "unknown time zone" error. Real database links like Etc/GMT+5 or Japan must keep working. Separately, a stretch of more than a week without bars inside the files written should be reported one by one, not only when it ranks among the few largest gaps.

Qt's zone database backend reads any name it has no zone file for as a POSIX rule and hands back a valid zone at UTC, so a validity check alone lets "Tokyo" through. QTimeZone::isTimeZoneIdAvailable is too strict on its own, since links such as Etc/GMT+5 or Japan are missing from Qt's list. My plan is to declare namedZone here. It accepts a valid zone that Qt lists outright. On Unix it otherwise looks for a file starting with "TZif" in TZDIR or the usual zoneinfo folders. Names with a leading slash, "..", or characters outside a plain set are refused, so a path can't pick an arbitrary file. Every zone option should go through it. The test needs to cover each option with bad names and with absolute or relative paths, and check that the error names the option. It also checks that good links and "UTC+09:00" still pass.

For gaps, findGaps only keeps the `count` largest, so a long hole can drop out of view. I'll add longGaps to Gaps, in time order, holding every gap over kLongGapMinutes, which is seven days. describeBars warns about each one.